The blacklist file parser refuses content that is too large, binary, has too many rows or has a line that is too long, but these checks are private to the parser and the line-length check only works on its own split list of lines. Other blacklist file readers, with different layouts, need to refuse the same content with the same messages to the operator. I want the content checks (size, binary, long line) and the row-count check usable on their own, with line lengths measured by the file's own line ends.

Right now BlackListFileParse checks the size against MaxFileBytes itself. If the size is within bounds, it splits the content with TextFileLines and hands both the bytes and the lines to the anonymous FileRefusal. That function tests for control bytes, then rows against MaxFileRows, then each line's length against MaxLineBytes. Because the long-line test needs the lines from TextFileLines, a reader that does not split the file that way has no means to reuse the refusal. The checks also live in an anonymous namespace.

I will split this into two public functions. BlackListContentRefusal takes only the bytes and checks size, then control bytes, then the first overlong line. BlackListRowCountRefusal takes a row count, so each reader passes its own notion of rows. For the line-length check I will scan the raw bytes once in a small helper, FirstLongLine. LF, CR LF and CR alone each end one line, matching what the header says about TextFileLines. The helper stops as soon as a line's byte count exceeds MaxLineBytes and returns that line's number, counting from 1, or 0 when no line is too long. This avoids building a line list just to measure lengths. BlackListFileParse then calls the content check first, and only splits the file and checks the row count when the content passes. One visible difference: a file that has both too many rows and an overlong line now reports the long line, because row count comes last.

Tests should cover these cases. A line of exactly MaxLineBytes passes and one byte more is refused. The reported line number stays correct when lines end with CR LF, CR alone or a mix, so a CR LF pair counts as a single break. The size refusal comes before the binary check. BlackListRowCountRefusal returns empty at exactly MaxFileRows and refuses one more. The header comments need to describe both functions.